Several Italian UI strings in kColumn_it read awkwardly. Entry 10 (SaveTo) sounds like a command rather than a label. Entry 88 implies a second recording was attempted. The GIF/WebP video labels lack a space before the parenthesis. Polish these to match the other locales' wording.

In kColumn_it, entry 10 (SaveTo) is "Salva in". That reads as a verb phrase, but the string probably labels an output choice alongside entries like MP4 and Clipboard. Entry 88, "Recording is in progress.", is translated with "già" ("already"), which adds a meaning the English lacks. Entries 90 and 91 are "GIF(video)" and "WebP(video)" with no space before the parenthesis. I am changing these to "Destinazione", "È in corso una registrazione.", "GIF (video)" and "WebP (video)". This matches the same pass in other locales: es and pt_BR use "Destino" and drop "Ya"/"Já", and pl uses "Miejsce docelowe".

I am only touching string literals and keeping the index comments and the entry order. The table is probably indexed by position, so order matters. The other locales except ja also revise entry 95 (Capture). The Italian entry 95 still needs a look, but I am leaving it alone here. A check should confirm the table size stays the same and the edited entries keep their indices.